Tests can't script the crash-recovery question shown at start-up. Its text carries a start date, a time and counts of draws and results that the test can't know in advance. The fake platform only accepts a yes/no question whose words it knows, so these recovery paths go untested.

Today FakePlatform::expectYesNo queues a YesNo step built from the exact text. askYesNo then runs checkWords against the question it receives. That works for fixed prompts. The resume question from resumeQuestion, though, embeds a French date, an HH:mm time in local time, and counted runs and results, and a test can't reproduce those reliably. I'm adding an overload that takes a QRegularExpression. The step stores it in an optional pattern field, and askYesNo matches against it instead of calling checkWords. If the match fails, it calls fail with both the actual question and the pattern.

A pattern alone still leaves the test blind to the figures. So the overload also takes an optional QString* asked, which receives the full question text. The test can then check the counts or the date itself. The step's words still hold pattern.pattern(), probably so the existing messages about mismatched or missing steps stay readable. The header needs QRegularExpression, and the Step struct needs the two new fields. A test should cover a matching question, a non-matching one that fails, and asked being filled in.